Setting a PZT ramp rate refuses anything above 200 kHz, but the 200 kHz ceiling belongs to the ramp node, not to the PZT ramp nodes. The function should accept any non-negative rate the node can hold. It should still reject negatives, NaN, and values too large to fit.

Today can_write_pztramp_rate accepts a rate only when it is between 0.0 and 200.0 inclusive. Anything else returns ERR_PARAM_OUT_OF_RANGE. Otherwise it writes float(rate * 1000.0) to object subindex 4 of the target node. The 200 is the ramp node's limit, and the Triple PZT and Large Aperture PZT nodes have no such bound of their own. So legitimate rates above 200 are refused for no reason.

The real constraints are that the value must be non-negative and must fit the float the node stores. I keep !(rate >= 0.0), which also catches NaN. I add a check that the product, once cast to float, is finite, since a huge double overflows to infinity in the narrowing. That needs <cmath> for std::isfinite. Checking after the cast, rather than comparing against FLT_MAX by hand, matches exactly what gets written. A test should pin down three things. A rate above 200 is written. A negative rate, NaN, or one like 1e308 returns ERR_PARAM_OUT_OF_RANGE without writing.